When the delivery-note confirmation screen posts, it says nothing about rows in the shared list that belong to supplier orders, which it leaves in place. If those are the only rows, it wrongly reports that no articles were entered. The user should be told how many rows were left, and whose they are.

Today cnfddt::scrivi calls the delivery-note poster and maps its outcomes to messages. The Outcome::NoRows case returns kNoArticlesEntered, and conferma finishes silently. The poster's result probably already counts the rows it skipped as not its own; the supplier screens now read this as res.others. Ignoring that count hides the left-over rows from the user. It also makes "no articles entered" misleading when the list holds only supplier-order rows.

PostingFrame now offers lasciate_, diChi_, diciLasciate and nienteDiProprio, and the supplier screens already use them. So I reuse these rather than write a message for this screen alone. In the constructor I set diChi_ to "di ordini a fornitori". After the run I store r.others in lasciate_ and route NoRows through nienteDiProprio. That still yields kNoArticlesEntered when no other rows exist. After a successful conferma I call diciLasciate. A test should cover three cases: a posting that leaves one row, giving the singular text; one that leaves several rows; and a list of only supplier-order rows, which must give the "solo N righe" refusal.